The jstr number tests carry their own table of expected double texts: integers, sixteen significant digits, seventeen where sixteen would overflow, and non-finite values written as "0". That same formatting belongs to the string module, whose own number test covers fewer of these values. The expected strings now live in two places and can drift apart. I want the string module's tests to own the full value-by-value expectations. The jstr tests should only check that jstr's three double forms produce exactly the string module's text, and that the short buffer is big enough for the longest of them.

Today the jstr double test walks a table of value and expected-text pairs. For each value it checks jstr_dtoa, then jstr_dtoa_buf into a buffer of JSTR_NUM_SHORT_SIZE along with its returned length, then jstr_dbl through a Writer. The table covers NaN and both infinities becoming "0", negative zero, small integers, 1e15, the int64 edges (-0x1p63 inside, 0x1p63 - 1024 inside, 0x1p63 outside), a sixteen-digit value with no exponent, and the largest doubles, where sixteen digits would read back as infinity and seventeen are used. All of that is a statement about how numbers are formatted as text, and that formatting is the string module's job. Its StrNumbers test checks only part of the set.

So the expectations are in the wrong place, and some exist only here. I'm moving the missing values into the string module's AppendDoubleForms table: 2.0, 1e15, 1.0/3, -2.5e-7, the int64 upper edge, the sixteen-digit case and the four extreme doubles. Then the rules are pinned where they are implemented. The jstr test changes from "these exact strings" to "the same text as str_append_dbl". For each value it builds a str_builder with str_init(0), appends the double, copies b->buf into a std::string and frees the builder. I need to add the str.h include for that.

I could simply delete the jstr test and trust the shared code path. But jstr has three entry points plus a fixed-size short buffer, and keeping the same inputs is cheap. The comparison still catches a jstr form that stops matching the string module, for example through truncation or a wrong returned length. Keeping hardcoded strings in both places is the duplication I'm trying to remove.

Edge cases matter most around the buffer. I assert that the wanted text's size is strictly less than sizeof buf, so the terminator fits. The longest values are the negative maximum double at seventeen digits with a sign and exponent, and the next double below the maximum. Those are the cases that would overflow a short buffer that was sized too small. The non-finite values still go through every form and must all yield whatever the string module writes, which is "0" in its table. SCOPED_TRACE now shows the computed text instead of a literal, so a failure still names the case.

The test needs to pin down four things for every value: jstr_dtoa equals the reference text, jstr_dtoa_buf returns its length as an int and writes the same text, jstr_dbl through the Writer matches it, and the text fits the short buffer. The values themselves stay the same list as before, so nothing in jstr's coverage is lost. The literal expectations simply move to the string module.